The test table in the ParameterAccess Bounds test is not aligned the way the project's formatter wants. The second column is one space short after the widest entry. Related files also have lines that drift from the formatter's output. The code should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The kCases table pairs entries two per line. The formatter aligns the second column to the widest first entry, which is {kAssociationLimit, 101, false},. The first line's second entry is one space short of that, and every entry after line two is padded to the same shortfall. I will re-pad each line except the one holding the 101 case so the second column starts one space further right. That matches the line holding the 101 case, which already has a single space after its comma. No case values, bounds or expected results change, and the loop with its SCOPED_TRACE stays as it is.

The same reformatting has to run over the sibling files. That covers the block-order arrays, the wrapped AppendLineTo call, the TestRules condition, the split string literal, and the member-pointer spacing in ParameterInfo. The tidiest approach is to run the formatter over all of them rather than hand-edit, so the output matches it exactly. Since only whitespace and line breaks move, the existing tests should pass unchanged. The check worth pinning down is that the formatter reports no further differences afterwards.